The include lists in the scene file-command source (and several sibling files) are out of order: project headers sit above system headers and aren't alphabetized by path. We want a consistent grouping and sorted order so includes are easy to scan, diffs stay small, and duplicates or missing headers are obvious.

Right now the file includes its own header first. Then base/FileChoosers.h and display/RollAnimation.h sit above <commdlg.h>. After <vector>, the remaining project headers follow in no real order, with scene/ and document/ entries mixed in among base/ ones. The pattern looks like headers were appended wherever they were needed. The same drift shows up across the app, info, panel, maker and test sources. So I'm fixing the whole set together rather than only this file.

The rule I'm applying is: the matching header first, then system headers, then the standard library, then one block of project headers sorted by path. With this rule base/core/PathText.h lands after base/WindowRegistry.h and before display/. The set of headers stays exactly the same. Only the order changes, so behavior shouldn't change. One thing still needs a look: a header that silently relied on an earlier include could break once it moves. A clean build of every touched file, plus the existing tests, should pin that down.